The same test double for the main window, one that records pop-up menus instead of opening them, is copied word for word into at least two test files. Keep one shared definition so the location-enquiry and location-tree tests stay in step when the window's pop-up behaviour changes.

Right now each test file declares its own RecordingMain in an anonymous namespace. It derives from shell::frmVemora, inherits its constructors, and overrides popUp to push the menu into a popped vector instead of showing it. The copies are identical. If frmVemora::popUp's signature changes, or the double needs more recording, every copy has to be found and edited by hand. I want the class declared once in a support header beside ScriptedMessages, TestDatabase and WhenModal, under a testing_support namespace. Each test file then includes that header and pulls the name in with a using-declaration inside its anonymous namespace, so the fixture code that says RecordingMain stays unchanged.

I am not using a common base fixture. The fixtures set up different pages and trees, and sharing only the window type is the smallest step. The header has to pull in frmVemora, QMenu and vector itself. While I am in the other test file, its WhenModal include goes back into alphabetical order among the support headers. Both suites should still build and pass as before, and the checks on popped should still see the menus that were requested. Any other test file with its own copy probably needs the same swap, so I will search for it.